The knob test that checks the pointer returns to its press point fails on machines whose window manager puts the test window somewhere other than where it was asked. The test should pass no matter where the window ends up on screen.

Right now PointerReturnsToThePressPointOnADisplay hard-codes screen coordinates. It sets the mouse source to (200, 200), presses at the knob's local (100, 100), drags to (200, 260), releases, and expects the desktop mouse position to be (200, 200). That only holds if the knob's local (100, 100) maps to screen (200, 200), which depends on the window sitting exactly where it was requested. A window manager is free to move it, for example for decorations or placement policy, and then the knob returns the pointer to the real press point while the test expects the assumed one.

The fix is to ask the knob where its centre actually is with localPointToGlobal at (100, 100), and to use that for the press position, the 60-pixel drag offset, and the expected result. I prefer this to forcing the window position or reading window bounds, because it reads the exact mapping the knob itself works with. The test should still check that unbounded mouse movement ends up disabled.